Posters can only be saved as BMP, PNG or JPG at a fixed 96 dpi, sized in pixels. That makes them awkward to print: a user who wants, say, an A2 poster has to work out the pixel count by hand, and the file carries the wrong resolution for a printer. I want to pick a page size and a DPI and get a picture that fills the page at that resolution, and also to be able to save the poster as a PDF.

Right now `writeImageFile` always stamps the image with `stripDotsPerMeter`, which the header describes as 96 dpi whatever the screen. `writeStrip` renders through `stripImage` and hands the result to `writeImageFile`, so every format goes through the same raster path. `StripLayout` is about to gain a `page` in millimetres and a `dpi` (0 meaning the default), and it is also about to accept "pdf" as a format. This file has to honour all three.

For PDF, I branch at the top of `writeStrip` and call `writePdfPoster`. A PDF is a page document, not a QImage, so it should not go through `stripImage` and `writeImageFile` at all. For raster formats I give `writeImageFile` an optional `dpi` parameter, defaulting to 0 so existing callers keep 96. A positive dpi becomes dots per metre with `lround(dpi / 0.0254)`. Without a page, `layout.dpi` passes straight through, and it may still be 0. With a page, I use `printDpi(layout)`, which probably resolves 0 to a print default, so the file is tagged at the resolution the page was laid out at. I still need to check that in printsize.h. The pixel size itself comes from fitting the layout to the page elsewhere, before `stripImage` runs.

The tests should check three things. A2 at 300 dpi comes out as 7016×4961 pixels, with the title and axis rows counted inside that total. A two-hour, 172,800-column PDF stays reasonably small and reads back correctly in poppler. The dialog's A4 at 100 dpi writes a 1169×827 image, matching what the batch tool produces.